The rule that a single-file watch reports only that file is tested twice, in two copies that have drifted apart. One touches "F.txt" as a separate file, which cannot be a separate file where letter case does not tell names apart. The other is Win32-only. I want one shared test that every platform runs, so the rule is checked the same way everywhere.

Today there are two versions of SingleFileWatchReportsThatFileOnly. The general one creates "F.txt" next to "f.txt" and builds paths with plain fs calls. The Win32 one leaves out "F.txt", wraps paths in TempFolder::native, and loops by hand. That loop accepts one or more modified reports for f.txt until renamed_from arrives, and fails if the rename is never seen. I will put one test in the shared file beside the TreeChanges suite. It adds "F.txt" to the neighbours only when, after touching "f.txt", no "F.txt" already exists. That check tells me whether case separates names on this filesystem, so nothing depends on the platform name. Every fs call goes through TempFolder::native.

For the assertion I will collect reports with recorder.until up to renamed_from on f.txt, then compare them using expect_reports against a single modified report. I still need to confirm that expect_reports tolerates repeated modified reports, as the Win32 loop did. Both old copies go away, and so does the Win32 file's now-unused using for renamed_from. The test must show that nothing from g.txt, f.txt.bak, sub/f.txt, new.txt or a separate F.txt reaches the recorder.